Copying or removing a large directory tree with lumfs (copydir, rmdir) or trimming a cache (cache clean) gives no sign of life until the whole operation ends. On a big tree that can look like a hang. I want these commands to show a progress line on a terminal, drawn in place and updated while they work. When they finish, a summary line should replace it: entries, bytes, time taken and rate. Without a terminal, only the summary should be printed. Progress reporting must not change what the operations themselves do, including how they treat symbolic links.

Today RemoveDir (both the plain form and the form with minAgeDays/removeSelf) and CopyDir only return a bool. A caller has no way to learn how far a walk has got. The tree functions are the only place that knows when each entry is dealt with, so they have to report it. I'll add overloads that take an optional callback. It is called after each entry with running totals of entries and of regular-file bytes. The existing signatures stay, so current callers are untouched. I'm choosing a callback over returning a summary struct because the command line needs intermediate totals to draw a live line, not just the final count. The header will say the callback must be cheap and must not throw, and that the caller decides by its own clock when to redraw.

The counting rules need care, because the tests and the summaries depend on them. For CopyDir, each copied file and each copied directory counts. The destination root is not counted, and a skipped file isn't either. For plain RemoveDir, the tree's own directory is counted last. For the age-based form, the entries removed below the old direct entries count, but the top directory does not, even when it is removed. Symbolic links are removed, not followed, during removal. A link to a directory outside the tree must therefore count as one entry, and its target must survive. Bytes come only from regular files, so links add nothing. A failed call on a missing path must report nothing. The reports must also rise monotonically: entries step by exactly one, and bytes never decrease.

The test builds a tree of 100, 20 and 3 bytes across src/one, src/a/two and src/a/b/three. A copy should give 5 reports ending at 123 bytes, with the contents intact. On Linux I'll add a directory link and a file link inside dst. Removal should then give 8 reports: 5 entries, the two links, and dst itself. The bytes stay 123, and kept/f is untouched. On Windows the links are skipped and the count is 6. Then I'll age src/a by ten days and run the age-based removal with a 7-day limit. That should give 4 reports totalling 23 bytes (two, three, b, a), with src/one still present. The missing-directory case should return false with no reports.

Beyond this file, the header needs the new struct and overloads, and the implementations must thread the callback through the walks. ApplyCacheBudget needs a similar progress callback that reports each counted file and then each removed file. The lumfs front end needs the terminal-aware progress line with an escape-erased redraw, plus the summary formats. I'll check those with script(1)-driven tests.